When the help object's pop-up is displayed with HHDisplayPopup, it has to show the set text in the set colour and boldness. Showing it must not change how the program's own tool tips look. The next key the user presses, Escape for example, must close the pop-up and get rid of it. Today there is no test that checks any of this. A pop-up that leaks its styling into ordinary tool tips, or that stays on screen after a key press, would look wrong across the whole application.

The existing test sets the pop-up text, colour and bold flag, calls HHDisplayPopup(nullptr), and only checks that the properties go back to their defaults afterwards. Nothing confirms that a pop-up actually appeared, what it looked like, or whether displaying it changed global state. If the pop-up is built on the tool-tip machinery, it probably has to change QToolTip's palette and font to get the colour and boldness. Every later tool tip in the program would then inherit those settings. I want the pop-up to be its own top-level label that carries its own palette and font and leaves QToolTip alone.

The test should find the visible top-level QLabel that is the pop-up. It should check that the text is "Ayuda", that WindowText is red (255, 0, 0), and that the font is bold. It should record QToolTip's ToolTipBase colour and font before the call and compare them afterwards. Then it should hold the label in a QPointer, send Escape to it, and flush DeferredDelete events. The pointer must be null, which means the pop-up schedules its own deletion on the key rather than just hiding. The existing checks on the reset properties stay where they are.

Enter has a similar gap in the message forms. In frmMensaje, Return in the body should stay a new line, while Return on the focused cmdSale button should press it, as on a command button. frmMsj's tests should confirm that Enter on its button closes the form.